A picture saved without its letters has to be lettered afterwards from the glyph atlas, but only a test knows how: a private helper there walks the visible scene captions, moves detector H's caption with the distance, and writes captions and the settings line. The saved picture also keeps the caption grounds, tying that output to one way of lettering. The page side needs to letter the picture itself: grounds, captions and settings line, matching the window pixel for pixel. Whatever the atlas cannot supply should be reported, not silently dropped.

Right now `ScenePicture::paintCaptions` takes the lettering mode. It always fills each visible caption's box with its green or grey ground, and adds the letters only when the mode is `Drawn`. So a picture saved with `Lettering::LeftOut` still carries the grounds. The test then finishes it with `writeLetters`, a private helper in an anonymous namespace. It picks the run panel or the live panel, walks `layout::sceneCaptions`, skips hidden ones, and substitutes `detectorHLabelLeft`/`detectorHLabelTop` for detector H. It calls `writeCaption` per caption, then `writeLine` for the settings line, and returns one bool for the lot.

The trouble is that this logic lives in a test and nowhere a real caller can reach. The same placement rule is also spelled out again in `paintCaptions` and in `svgCaptions`. Three copies of "visible captions, detector H moves" will drift. The single bool also hides which caption failed, so a caller has no way to letter the missing ones some other way.

I'll factor the placement into one template beside `svgCaptions`, `captionPlaces`. It returns each visible control with its box in twips, detector H moved, in export order. `svgCaptions` and `paintCaptions` both go through it. The lettering itself moves into a proper unit, `letterPicture` in `PictureLettering`. It takes a canvas, the atlas, the panel, a text-of-control callable, the settings line and the scale. It returns what it could not write: a list of captions and a flag for the settings line. The callable keeps the unit free of Qt strings and of the language machinery, which the page side probably cannot use.

Grounds have to move with the letters. If `LeftOut` keeps painting them, a caller that letters some other way is stuck with grounds baked in. So with `LeftOut` the scene no longer paints caption grounds at all, and the lettering step fills them first. That needs a `fillBox` that fills exactly as `QPainter::fillRect` does without antialiasing: each edge rounded to the nearest pixel boundary, scaled by `times`. Otherwise the pixel comparison will catch a one-pixel seam. I'd still like to confirm the half-pixel rounding agrees with Qt at the awkward twip positions.

Rows come through a stride now, via `PixelCanvas` from `PixelSpans.h` with its `span` method, rather than the bare `PixelView`. `blendBlack`, `writeLine` and `writeCaption` take it by const reference. In the test, `viewOf` becomes `canvasOf` and passes `image.width()` as the stride. That holds for ARGB32 images whose bytes per line equal width times four, as these are. The header comment on byte order moves to `blendBlack`, since black changes all three colour bytes alike. A filled ground colour is another matter, and depends on the caller giving it in the canvas's byte order. `LeftOut` callers other than this test still need checking, since they now get no grounds.

The end-to-end test should show that the window picture and the `LeftOut` picture differ at first. After `letterPicture` they must differ in zero pixels. It must also report nothing left: `captions` empty and `settingsLine` false. Together these prove the grounds, the moved detector H caption and the settings line all land exactly. The existing `writeLine` checks stay as they are, now through `canvasOf`. They cover a glyph missing from the atlas, a scale missing from the atlas, and bytes that are not UTF-8, each writing nothing. A known line then writes.